The studio page lets a person draw, track and save a mask, but the finished clip cannot be rendered from it. Today that takes quitting and running the render command separately. A render should start from the page and report its progress there, writing to a location chosen when the studio starts.

The studio subcommand in main takes the clip, the -m mask, the -o output, the port, the listen address and --overwrite, and passes these through StudioCommandOptions into the session. There is no way to say where a render should go, so the page has no destination to write to. I want one more option, --render-to, whose value has the same meaning as render's OUTPUT. That keeps the page consistent with the existing command rather than inventing a new naming scheme. It is optional: if it is empty, the session refuses a render with a message pointing at the flag, just as save is refused without -o.

Only one line changes here, but it depends on a render_to field in StudioCommandOptions and StudioOptions, and RunStudio has to forward it into StudioSession::Open. The render itself runs on its own thread inside the session. It reads the current mask from a temporary document next to the output and reports frames and total through the state. A test should check that a render requested from the page finishes, reports the right frame count, writes its frames, and leaves no temporary mask file behind.